The pair-linking and matrix-export code carries redundant pieces: a per-place flag that only copies the next place's own-record flag, and a cell-text helper whose numeric branch is never reached by its single caller. Simplify both without changing output or behaviour.

In `exportMatrix`, numeric columns already go through `appendStoredNumberText`, so `cellText` is only reached for text columns and its `storedNumberText` branch is dead there. I will inline the text case as `trim(matrix.text(...))` and drop the helper. Before that I need to confirm nothing else calls `cellText`. I also need to check whether `storedNumberText` still has any callers once the helper is gone.

`PlaceLinks::nextRecord` is filled in `findLinkedPairs` from `row[record + 1]`, which is the value that becomes the next place's `ownRecord`. Keeping both means two copies of one fact. In `forEachLinkedPair` I will derive the flag where it is used, from `links.places[record].ownRecord`, guarded by `record < placeCount`, so the last place still counts as having no next record. A test should cover both partner-start modes. It should show that the last place's pairs are skipped when the first partner is the next place, and that the exported matrix text is unchanged.